When a player joins a multi-player game before the host is listening, or types a host name that doesn't resolve, the client gives no clear feedback and doesn't keep trying. When the host drops, the window just closes without saying why. The client should say whom it is waiting for, or that the name is unknown, once per kind of failure, and quietly retry until the host answers. When the host ends the game, the player should see what the host last sent, then get a notice explaining that the game ended, and only then have the window close.

Right now ClientSession::open sets the host and port on the TSock and opens it once, and nothing follows up on that attempt. sockInfo ignores the code entirely. It only checks for the "Socket Closed" text and then calls closeWindow straight away. A failed connect is therefore silent and final, and a host that goes away takes the window down with no explanation. The "full" handler already does its own box-then-close, so that sequence is worth having in one place.

I'll keep the host name and add a single-shot retry timer at kRetryMs, 2000 ms. It reopens the socket only while we have never been connected. In sockInfo, InfoConnected marks the session as connected and stops retrying. InfoError before the first connection goes to connectFailed, which picks a line for host-not-found or one for nobody-answering. It remembers the last line it printed so repeated retries don't spam the chat, and it restarts the timer. I'm not reconnecting after a drop, because a closed game should end. Socket Closed goes to hostGone instead. It should show the notice only after the received commands are processed, so the player sees what the host said last. It also must close exactly once, even if other events follow. The "full" case shares endSession with it. I'm exposing retryTimer(), port(), and a seated hook for tests and the view.

The Tchat connect hook now takes a port, 0 meaning the session's own port, so the caller in AppWindows needs updating. Tests should pin several things. The end-game notice comes after the last label update, and the window closes once. The waiting line and the not-found line each print once across retries. The timer stays active during retries, and nothing closes while it waits.